The message dialog is moving to the platform layer and needs the program folder for its picture search, which it cannot reach without depending on core. Names read from files also need a way to be reduced to plain file names, so a stored name never points outside its folder.

Right now ProgramFolder is declared in core's Program_folders header and defined in its source file. The paths header only offers helpers such as ExtractFileName and ExtractFilePath. Once Message_dialog sits under platform, it cannot include a core header just to read ProgramFolder. So I move the extern declaration into the paths header and document it there: it ends in "/" and stays empty until start-up fills it. The core header includes the paths header, so its users still compile. The definition leaves core's source file and has to live in the paths source file; that still needs a look.

ExtractFileName alone does not give a plain name. It keeps a drive prefix like "C:x" and control characters, and "." or ".." pass through. I declare PlainFileName to drop all of these and answer "" when nothing usable is left. Tests should cover mixed separators, a drive letter, control characters, ".", "..", and an empty result.